In the main window, Help > About and Help > Check for Updates only show "not available yet" message boxes. The rotating banner shows nothing and does nothing when clicked. We want a real About box, a working update check, and a banner that rotates and opens the maker's site with a referral tag when clicked. Also, the adapter list should show a pointing-hand cursor. Without these, the product feels unfinished and offers no path back to the maker.

Today CTalvikDlg::OnInitDialog calls RotateBanner and starts banner_timer_ with kBannerPeriodMs, but RotateBanner is empty, so the banner stays blank. OnBannerClicked is also empty. OnAbout and OnCheckForUpdates just call PresentMessageBox with placeholder text. The maker-facing behaviour (banner images, the site root, update checks, the About dialog) is a separate concern from capture and discovery. So I'd rather put it in its own MakerFeatures object than grow the dialog further. The dialog creates it in the constructor after BuildControls, because it needs the already-built banner_. It also gets a new CWebServiceClient member web_client_, the MakerSiteRoot string and a pointer to banner_timer_, so it can own the timer's start. The dialog handlers then forward to it. In the header, web_client_ is declared before maker_features_, so the client outlives the object that holds a reference to it.

In OnInitDialog the banner setup replaces the inline rotate-and-start. The web client is set up after discovery_timer_ starts, so network work probably doesn't hold up discovery. Opening URLs needs a replaceable opener so tests can intercept it, and the app installs the desktop one at startup. A test should check several things: the banner has a pixmap, the timer is active, and the adapter list viewport uses a pointing-hand cursor. It should also check that a click opens exactly one URL ending in the ref tag, and that About opens a CAboutDlg.